Dialogs such as message boxes and file pickers sometimes open as free-floating windows rather than over the game or editor window. This happens when one opens right after an input box closes. Every dialog should belong to its window, so the window manager keeps it with that window.

Today QtDialogs passes QApplication::activeWindow() as the parent to QInputDialog, QMessageBox and QFileDialog. For a moment after an input box closes there is no active window. A dialog opened then gets a null parent, so it appears as a box on its own and the window manager does not keep it with the game window. Guessing the owner can't be made reliable, so I want the owner given explicitly. QtDialogs gets a constructor taking an optional owner and a SetOwner, and holds the owner in a QPointer. If the owner widget is destroyed first, the pointer falls back to null, and the dialog becomes unowned instead of using a dangling parent.

main builds the dialogs before the GameWindow exists, so it has to call SetOwner(&window) once the window is built. The editor window should own a QtDialogs of its own whose owner is itself, rather than share the game's. Tests should check that the parent of an opened dialog is the owner even when the active window is empty.